The Word document model keeps only text, fields and tables. It drops bold, italic and font size on text. It drops paragraph styles (headings, title), alignment and first-line indents, and it drops table borders and column widths. A document saved to .docx or shown in the viewer loses its formatting. The model should carry this formatting so it survives a round trip through .docx and reaches the view.

Today Run holds only UTF-8 text, Field holds a code and its result, Paragraph holds only its inlines, and Table holds only an id and rows. So the writer, the reader and the renderer cannot carry any formatting. I want to add a small character-format struct shared by Run and Field. For a Field it describes the shown result. It holds bold, italic and a size in half-points as Word stores it, with 0 meaning the style's size. I also want a paragraph format with a style enum (Normal, Heading1–3, Title), an alignment, and a first-line indent in twips. Table gets a borders flag that defaults to true and a list of column widths. An empty list means columns of equal width. Every default matches what the model means today, and every struct keeps its defaulted operator==, so existing stories compare as before. I'll also note in a comment that "\f" in a run is a manual page break counted as one character.

The .docx writer has to emit paragraph properties and run formatting, and to map alignments to w:jc names. The renderer has to turn paragraph formats into block formats. One edge case is column widths. The writer probably has to give Word a grid even for equal columns, so they read back as equal widths. The test should accept that when comparing the story read back with the story written, and still catch any formatting that is lost.